When rows do not match exactly under the compare options, for example because case or a numeric value differs, the row alignment treats every unmatched row as inserted or deleted. They are pushed to face empty rows, often at the end of the sheet, so the view lines up the wrong rows. Within a stretch of unmatched rows, each row should face the row on the other side that is most like it. Only a row that resembles nothing should face an empty row. This keeps near-identical rows side by side, where their real differences show.

Today, once no row matches under the active options, the aligner keeps the unmatched rows apart. Take sheet 0 as a,1|b,2 and sheet 1 as n,0|A,1|B,2 under exact comparison. No row pairs, so sheet 0's empty row lands before row 3, at the end. The same happens with numeric comparison when a,1000|b,2 faces a,999|b,3. That reads as nothing lining up. In fact A,1 and a,1 share a cell, while n,0 shares nothing with either row of sheet 0. So within an unmatched stretch, the aligner should pair rows by likeness, probably by counting cells equal under the options. Only the row that is unlike everything should take the empty row, before row 1 in these cases.

I want likeness to apply only inside stretches between real matches. It must not override matches found under the options. The ignore-case row, the full-width numeric row and the skip-columns row should therefore keep their result of 1. One new test pins the other side: under numeric, a,1000|b,2 against a,1000.0|b,2|x,9 keeps both real matches, and x,9 still faces the empty row at position 3. Key alignment probably needs the same treatment, so that unmatched rows between two matched keys face each other. Its expectations will need updating to match.